Commands and the framework write through std::cout and std::cerr, and the in-process runner captures output by swapping stream buffers. That ties every program to the iostream library. Output should go through framework-owned standard streams that execute() can still capture and that are flushed on exit.

Today report() in the runner takes std::ostream parameters and writes messages to std::cout or std::cerr. The in-process path uses CapturedStream, which swaps a stream's rdbuf for an ostringstream. fatalError writes with std::endl. The application's printing code also takes std::ostream&. All of it depends on the stream library only to move text to file descriptors. I want that dependency gone. Keeping the rdbuf swap is not an option, because it needs iostream to exist at all. So the framework owns its standard output and error objects, with write, flush and a capture hook that execute() can redirect. Application code builds its text as strings and hands them over.

This header is where users learn the contract. Its doc comment has to say that commands print through standardOutput() and standardError(), that the framework flushes them on the way out, and that execute() captures them. The header also has to include StandardStreams.h so commands can reach those functions. The Outcome comment should name the new streams. There are edge cases. A fatal error must drop any capture so the message still reaches the terminal before abort. A normal return flushes standard output and discards the result, so commands that must report a flush failure flush it themselves. Tests should check that execute() captures text written through both streams along with the exit status, and that error messages land on the stream MessageInfo picks.